Building a large tree in the tree view is far too slow. Adding each node rebuilds all the rows and re-inserts every row widget into the layout, so populating a tree of a thousand nodes costs quadratic work. The tree should be built at a cost proportional to its nodes, whether a folder is attached before or after its children are added. Rows and their widgets must still come out in tree order.

Today the tree view's AddAt calls RebuildRows on every addition. That rebuild collects the whole tree order and checks membership with GetItemIndex, a linear search per node. It then calls List::RelayoutRows, which calls removeWidget on every row and then insertWidget on each one again. Each added node therefore touches every existing row. The fix has two parts. First, RelayoutRows does nothing when the column already matches rows_. When it does not match, it empties the layout from the back and appends the rows in order, then the closing stretch, so a full relayout stays linear. Second, the tree places new rows directly at the right index when the column is in step with rows_. For that, AddAt's insertion step is split into a PlaceRow helper that inserts the row and its widget together, plus a ColumnInStep check that expects exactly the rows followed by one stretch item. The same helper serves the tree's cheap paths. RebuildRows also needs a set for membership.

Edge cases: a new child that is not the last sibling, or whose anchor row is missing, falls back to a rebuild. Showing rows is deferred and batched, and nodes being removed must drop out of the pending set. To make the cost testable I count row placements. The test should bound the count at about twice the node count for both build orders, and check the row order and the on-screen widget order.